Opening a meeting's video-call link from the panel goes straight to Qt's desktop services. We want it to go through the project's own platform layer, like the other system links, so URL opening behaves the same everywhere and can be adjusted per platform in one spot.

Today `PanelEnv::openURL` defaults to a lambda that calls `QDesktopServices::openUrl` directly. That is why this header includes `<QDesktopServices>` next to `platform/SystemLinks.h`. It is the only place in `PanelEnv` that reaches past the platform layer to a Qt desktop call. Any platform-specific handling of how links get opened, and any way to intercept it, would have to be copied here. I want one platform entry point for opening addresses, so the panel should use it.

I'll include `platform/OpenUrl.h`, switch the default lambda to `platform::openUrl(url)`, and drop the `QDesktopServices` include. `openURL` stays a replaceable `std::function`, so callers and previews that already override it are probably unaffected. The platform function still needs to exist, with its header and implementation, wherever the other platform code lives. I should also check whether any file relied on this header to bring in `QDesktopServices` for its own use. A test should confirm that the default `openURL` forwards the exact `QUrl` to the platform function, and that an override still wins over the default.